The dict-watching state assumes one interpreter for the life of the process. When an embedding application finalises Python and starts a new runtime, the old watcher id, the per-dict watch counts and the change counter all carry over, even though the watcher and those dicts belonged to the interpreter that ended. The module should work correctly across successive runtimes, and once its interpreter has ended it must not rely on change reports it may no longer receive.

Right now `watcher()` calls `PyDict_AddWatcher(on_change)` once and caches the id in `watcher_id` for the whole process. `watch_counts` tracks which dicts are watched, including those marked `for_life`, and `changes_seen` is probably what `DictChanges::generation()` reports, so callers can tell whether anything changed since they last looked. A watcher belongs to its interpreter, though, and is dropped when that interpreter ends. In the next runtime the cached id is stale, `watch_counts` refers to dicts that no longer exist, and a generation remembered from before can falsely look current.

I am tying this state to the module's runtime through the shared `RuntimeState` mechanism the other files now use, by adding a `Registration` object at `Order::registrations`. Its ordering should reset it only after the scopes that use it are released. When the interpreter ends but the module lives on, `on_interpreter_end` bumps `changes_seen` so every cached result is invalidated, and sets `interpreter_ended`. `watch_for_life` then refuses to watch, because reports may stop arriving. When the state is released, or forgotten because its runtime is gone, I bump `changes_seen` once more, clear the flag, set `watcher_id` back to `unregistered` and empty `watch_counts`, so the next interpreter registers its own watcher. I am not calling `PyDict_ClearWatcher` myself, since the ending interpreter drops the watcher on its own. The comment on `watcher()` changes to say one interpreter at a time.

A test should start and finalise a runtime, start a new one and import again. It should check that watching works in the new runtime and that the generation differs from any value seen before. It should also check that `watch_for_life` returns false between the interpreter's end and its release.